Each benchmark program keeps its own private copy of the same timing code. There is a thread processor-time reader built on clock_gettime, and some programs also carry a median helper and a wall-plus-CPU stopwatch. The copies can drift apart, and each new benchmark has to paste them in again. I want the benchmarks to share one definition of these timing helpers. Their output and meaning must not change: the JSON fields, the units in milliseconds, and thread CPU time as the steadier measure. Long lines that fall out of style can be rewrapped along the way.

This benchmark traces a picture at a list of sizes and then once at automatic resolution. It prints JSON with PSNR, shape count and the time spent. It times each run with a local cpu_ms in the anonymous namespace. That function reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds as a double, which is why the file includes <time.h>. The same function, character for character, sits in the other benchmarks. The clustering benchmark also carries ms_since, median and a Stopwatch struct. The intake/preview benchmark has its own median and writes the wall-plus-CPU bookkeeping out inline.

The fix is a shared header, timing.h, in the pictaro::bench namespace. It holds cpu_ms, median and Stopwatch, and probably the Clock alias and ms_since as well. Each benchmark includes the header and drops its local copies. In this file only cpu_ms is used, so I bring in just that name with a using-declaration instead of the whole namespace. That keeps the anonymous namespace tidy and leaves nothing to clash with likeness or anything else local. The other two benchmarks use several helpers, so a using-directive is reasonable there. The preview benchmark can then swap its hand-rolled timing pairs for two Stopwatch objects named decoding and previewing. I considered a small static library, but a header is enough: these are tiny functions with no state. A header also saves a build target, though the build rules still need to put its directory on the include path for every benchmark target. I need to check that.

<time.h> leaves this file because nothing here calls clock_gettime any more. That means the shared header has to include it, or <ctime>, itself. The header also needs <chrono>, <vector> and <algorithm> for the stopwatch and median, and it should mark its functions inline so that several translation units can include it. median takes its vector by value and sorts the copy. For an even count it averages the two middle values. I'll keep that behaviour exactly. An empty vector would index out of range. It does today too, and the callers always run at least once, so I'm not going to mask that silently.

While touching the file I rewrap the over-long calls: the trace_picture call inside the size loop, the per-size printf, the trace_at_resolution call and the auto printf. I move no arguments and change no format strings, so the JSON stays byte-identical. In the clustering benchmark the includes also get sorted so that trace_image.h follows runner.h.

To test this, building every benchmark target is the main check, along with confirming that no duplicate-symbol errors appear at link time. Beyond that, I'd compare one run's JSON keys and shape counts with the previous output, and expect only the timings to differ. A tiny unit test of median on odd and even inputs would pin its semantics down, and so would a test that cpu_ms never decreases.